The Windows side of the platform layer has never been built and is still only a sketch, and it falls short of the other systems. Libraries loaded before the first by-name load still search the working directory and PATH. Running the program from a console with --help or --version prints nothing, because a GUI program has no console of its own. A web address without a scheme is handed to the shell as it is, while macOS and Linux put "http://" in front. The Windows build should match the documented behaviour, also under MinGW-w64.

Today loadLibraryByName calls SetDefaultDllDirectories each time it runs, and only then. That setting is process-wide, so everything loaded earlier, such as Qt's plugins, the skin library and the sound, searched with the old rules. Calling it once at the very top of main() covers every later load, which is better than adding more calls at each place a library gets loaded. So I move it into its own platform function, have main() call it before installAllocationFailureHandler, and give the macOS and Linux sides an empty version. loadLibraryByName then only wraps QLibrary, and its header comment should say it relies on the directories set earlier.

For --help and --version I only attach to the parent's console on the path that prints an answer, just before the fputs. If stdout and stderr both already go somewhere (a console, a pipe or a file, meaning GetFileType isn't FILE_TYPE_UNKNOWN), I leave them alone, so redirected output stays redirected. If AttachConsole fails, for example because the parent has no console, there is nothing to do. Otherwise the C library's streams were set up before any console existed, so I reopen on CONOUT$ only the streams that led nowhere. If reopening stdout fails I stop there. Reopening stderr is best effort.

openWithSystem should go through webUrl like the other two systems, and the header comment on openWebAddress should say all three add the scheme. For MinGW-w64, the aligned allocation code checks _MSC_VER, but MinGW's C library has no aligned_alloc either, so the check has to become _WIN32. Tests should pin down that webUrl puts "http://" in front of a bare address and leaves an address with a scheme alone. The console handling probably needs a manual check from cmd, from a pipe and from Explorer.